Two music glitches need fixing. When a new crossfade begins while the outgoing song had only just started coming in and is still silent, that outgoing song should end at once instead of lingering. Ducking switched on mid-effect should track exactly the effects still playing.

In `_crossfadeInto` the new stream is adopted and started, then levels are applied. The outgoing song is left to its fade. The engine side will now stop a channel at once when a fade-out starts from silence. So an outgoing song that had barely begun is already gone, but nothing here notices that until a later step. Calling `_updateOutgoing()` right after `_noteSongStarted` probably lets the manager retire that song immediately, before `_applyLevels` works on it. A test should check that no silent outgoing song survives the switch.

In `_duckMotion`, `on && duckingHeard()` short-circuits. While ducking is off, `duckingHeard` is never asked, so ended effects are probably never pruned. Now that `notePlayback` records playbacks while ducking is off, stale entries could make the music duck when ducking is turned on. I evaluate `duckingHeard` every step first, then combine it with `on`. A test should turn ducking on after a marked effect ends and expect no duck.